The program cannot learn how much disk space it may still write on the disk that holds a file or folder. The file-access layer should report the free bytes available to the current user on both Windows and POSIX, and give an error where the platform cannot tell. That way callers can check for room before writing.

The file-access interface is getting a FreeSpace query. It returns the bytes free for this program on the disk of an existing path. By default it fails with kFreeSpaceUnknown. Windows answers through GetDiskFreeSpaceExW's caller-available figure, which counts quotas. The in-memory test double answers from a settable optional. The POSIX file system still lacks an override, so on Linux it would fall back to "unknown". I want it to answer the same question Windows does.

statvfs fits, and I need to include sys/statvfs.h for it. I multiply f_bavail, not f_bfree, because f_bfree counts blocks reserved for root. f_bavail is what an unprivileged process may still use, which matches Windows counting for its caller. The multiplier is f_frsize, the fundamental block size, not f_bsize. I cast the block count to uint64_t before multiplying so the product cannot overflow a narrower type. On failure, such as a missing path, I return LastError() so errno carries through like the other POSIX calls here. A test on the real file system should check that a temporary folder reports a nonzero value and that a missing path gives an error.